The download cache tracks its background download threads by hand: a numbered map of running threads, a list of finished ones that the next Fetch joins, and a counter, all guarded by the same mutex as the in-flight map. This is fiddly and easy to get wrong. The destructor should still wait for every download, with simpler ownership of the tasks.

Right now Cache keeps `workers_` (jthreads keyed by an incrementing `nextWorker_`) and `finished_` (ended threads waiting for the next Fetch to join them), all under `mu_` next to `inflight_`. A task probably has to move its own jthread from `workers_` into `finished_` as it ends, because a thread cannot join itself. That handoff is the messy part. Stopping is not where the complexity lies, since `cancel_` already ends `ctx_` and the downloads run under it. The fix is to hand task lifetime to a `core::TaskGroup` member, `downloads_`, which joins its tasks on destruction. Then `mu_` guards only `inflight_`, and `<thread>` is no longer included here. I still need to check that TaskGroup reaps finished tasks so they do not pile up over a long-lived cache.

Member order matters. `downloads_` is declared after `ctx_`, `cancel_` and `inflight_`, so it is destroyed first, and tasks are joined while the map and context are still alive. The destructor body must still call `cancel_` before that join happens.

In the source file, Fetch needs to spawn through `downloads_` and drop its join-the-finished step. The task's cleanup should only erase its `inflight_` entry.

Tests should cover two things. Destroying the cache mid-download must cancel and wait without hanging. Concurrent Fetches for one key must still share a single download.